The write benchmarks for insert, update and delete each repeat the same timing scaffold. Every one pauses the timer, makes a fresh copy of the database file, opens it, optionally seeds rows, resumes timing, runs its work, then pauses again to close and delete the file. That is six near-identical loops, and they have already drifted in small ways, such as where the writer is fetched. I want one shared harness so each benchmark states only what it measures. What is timed, what is left untimed and how results are reported must not change.

Right now each of the six benchmarks, BM_InsertSyncedOneByOne, BM_InsertOneBatch, BM_UpdateSyncedOneByOne, BM_UpdateOneBatch, BM_DeleteSyncedOneByOne and BM_DeleteOneBatch, has its own `for (auto _ : state)` loop. Inside it, the timer pauses while `freshCopy()` is made and opened with `Database::open(path, OpenMode::ReadWrite)`. The update and delete cases also call `seed(*db, n)` while the timer is paused. The batch cases then fetch the writer through a cast to `db::DatabaseImpl`. After the timed section, each loop pauses again, resets the db, removes the file and resumes. Each benchmark ends with `report(state, n)`. The only real difference between them is the few lines in the timed section. The duplication also hides small inconsistencies: some cases fetch the writer after seeding, and some don't fetch it at all.

I'll write one function template, `timeOnFreshCopy(state, seeded, body)`. It owns the pause, copy, open and seed steps, runs the body with the timer on, then does the untimed cleanup and calls `report`. The body receives the `Database&`, the `write::Writer&` and the vector of seeded bookmarks. That lets each benchmark pick the one-by-one path through the database or the batch path through the writer. I'll use a template parameter for the body rather than `std::function` so no indirection lands inside the timed region. The per-call overhead is small compared with the work, but there's no reason to add it.

The writer cast moves into the harness and happens in every iteration, including the synced benchmarks that ignore it. That's fine because it stays untimed. Seeding also stays untimed, as before. When `seeded` is false I pass an empty vector. I have to make sure that construction is untimed too, which it is, because it happens before `ResumeTiming`. The function-scope `n` served the loops, `seed` and `report`, so the harness can take `rows()` itself. The insert bodies don't receive `n`, so they call `rows()` again in their loop header. I'm assuming `rows()` is stable across calls. It probably reads a fixed setting, which should be checked.

The update and delete bodies can iterate over the seeded vector instead of counting to `n`. That is equivalent only if `seed` returns exactly `n` bookmarks. I believe it does, but the loop then follows whatever `seed` actually produced, which is arguably more correct. The update values are identical in the synced and batch versions, so I'll pull them into a small `loanChange(i)` helper and keep the `"SN-U"` prefix and the `"retourmathsp"` value exactly as they are.

One subtle point: a body that throws now escapes from inside the shared harness with the timer running, just as it did before. Behaviour on failure is unchanged. The bodies also need `write::Writer` to name the writer type. I should confirm that the name resolves in this namespace and that the needed header is already included.

There's no separate test suite for benchmark code. The check is that all six benchmarks still build and run, and that the reported items or rate per iteration still match `rows()`. The timed sections should cover the same operations as before, so results should be comparable with earlier runs.